Several cashier and back-office windows each handle the Enter key their own way, so its behaviour is uneven. In the second-consumption payment window, Enter must never press a button. That rule should hold the same way it does in the other windows, not through a private workaround. Also, when this window opens, the change label does not show zero in the format every later change amount uses. It should show that zero from the start, so the cashier sees a consistent display.

Right now the SecondConsumptionWindow constructor walks every QPushButton it finds and clears autoDefault and default, so Return presses nothing. The checkout and clear-table windows enforce their own Enter rules with hand-written event filters and key handlers. Other dialogs, such as table order, bill detail and the maintenance progress window, have no rule at all. I want one shared helper, keep_enter_off_buttons in a new core/kit/enter_key.h. This window calls it on itself in place of the loop, so it follows the same rule as the rest. The collecting windows get a sibling helper that acts on the Enter release, and it keeps the existing guard: the release of an Enter that confirmed a message box above the window must not collect again. I prefer this to copying the loop into each dialog, because that spreads the same detail everywhere. Whether the helper still covers buttons created after the call needs a look.

The second part is the change label. on_second_pay_created fills the due labels but leaves 找零标签 unset, so at opening it probably shows whatever the form carries. I set it to Money().to_plain_text(). The checkout window now formats its empty-input zero with to_plain_text as well, not to_text, so the opening zero should match the format of every computed change. I still need to confirm that update_second_pay_change also uses to_plain_text.

A test should check three things. Pressing Enter in the amount box triggers no button. The change label equals Money().to_plain_text() right after opening. That text has the same format once an amount is typed.